The "Открыть работу" (open work) dialog opens small, with its names cut off. Work folders are named by date, time and experiment, for example "2026-12-08 14-15-36 Остывание воды в разных сосудах (2)", so a truncated list hides the part that tells the works apart and makes picking the right one guesswork. The open and save file dialogs should show each entry's whole name. They should also open at a good share of the screen, at least about half its width but never wider than the screen.

Today OpenFileName passes the title, a start path and the filter to QFileDialog::getOpenFileName. The start path is the file name if one is given, otherwise the directory. That static call gives me no hold on the dialog's size, view mode or column widths, so long folder names come out elided. SaveFileName already builds its own QFileDialog, so I can fix it the same way.

I'll have OpenFileName build a QFileDialog too, with setFileMode(ExistingFile). It starts in options.Directory and then calls selectFile when a FileName is given. It returns an empty string when the dialog is rejected or nothing is selected. Both dialogs then go through one shared helper. The helper switches to Detail view and resizes the dialog to its sizeHint, grown to at least three fifths of the available screen's width and height and capped at nine tenths of each. It uses the parent's screen, or the dialog's own when there is no parent, and skips the resize if neither has one. Last, it sets the "treeView" header to ResizeToContents so the name column fits the longest entry. This relies on Qt's internal object name for the non-native view, which is probably fine under the test's prompts, but I should keep it a lookup that fails softly.

The test sets up a works folder named like a real one and opens the dialog through DialogPrompts. A timer then inspects the modal QFileDialog. It checks that column 0 is wider than the name's horizontal advance, and that the dialog's width lies between half the available screen width and the full width. Then it rejects the dialog and expects an empty result.